Several source and test files have lines running past our column limit, and some blocks, such as case labels and brace-initialised tables, are indented inconsistently. The code should follow one uniform layout so that reviews are not cluttered by whitespace churn.

In this file two spots exceed the line width. The first is the three-argument Data constructor, which keeps its whole signature and its initializer list on single lines. The second is getNumLineations, which returns a static_cast around std::count_if with HasTrendSimple. I am breaking the constructor's parameters after originalName, putting each member initializer (m_id, m_counter, m_originalName, m_displayName) on its own line, and wrapping the count_if call inside the cast. The behaviour must stay exactly the same: the same initializers in the same order, and the same predicate.

The matching declaration in the header needs the same wrapping, along with modifyData and the attribute methods. The test helpers, the DataTest cases and the colour code's switch indentation get the same treatment. I am keeping this purely to whitespace rather than mixing in renames. No new test is needed because the existing suite compiling and passing unchanged is the check.